The benchmark compares each app figure (the finance list's first page, the name search, choosing the heavy customer, the statement and a collection save) with a bare minimum of the same queries. Today all runs of the app figure are timed first and then all runs of its minimum, so a burst of processor or disk load during one batch skews the ratio. The two sides should be timed in alternation so passing load weighs on both alike. The bare statement minimum should also include the existence check the app performs, so like is compared with like.

In measure, each pair of figures comes from two separate medianMs calls. For example, f.firstPage is taken over all runs of customers.setQuery, and only afterwards is f.firstPageBare taken over all runs of bare.run. medianMs takes a run count, an untimed per-run setup (empty for most figures, but movements.setQuery({}) for the choose figure) and the timed body. Because the two medians are gathered in separate stretches of time, anything that happens during one stretch but not the other lands entirely on one side: another process waking up, the disk cache warming, or the server doing background work. The ratio between the app and its minimum is the number we care about, and it is exactly what this ordering makes noisy.

The fix is to time the two bodies in turns. I want a helper, pairedMediansMs, that takes the run count and two setup/body pairs and returns both medians so the call sites can assign them with std::tie. That needs the tuple header here, and the helper itself still has to be written next to medianMs, probably in a shared benchmark utility. Keeping the same setup/body shape as medianMs means each call site changes very little. nullptr stands for "no setup", so the helper must check a setup before calling it. I prefer this to interleaving by hand at each site, because five sites would each repeat the loop and the sorting.

In the helper, each side's setup must run untimed right before its own body, and only on that side. For choose, the reset movements.setQuery({}) must precede the app body and never the bare one. The run index passed to each body should be the same i for both sides within a turn, so the search figures type the same prefix of Typed on both sides and stay comparable. Whether the app or the bare side goes first in a turn could itself bias things through caching. Alternating the order each turn is worth considering, but any fixed scheme is already better than two separate batches.

The save pair writes rows. Until now every app save ran before any bare save, so the bare inserts met a larger table than the app inserts did. Interleaving lets the table grow under both sides evenly, which is another reason to pair that figure too. The slow export figures stay on medianMs with slowRuns: they have no bare counterpart, and slowRuns can be 0, in which case the existing behaviour remains.

While pairing the statement figure, I notice the app side calls AccountMovement::any before setQuery, but the bare side only runs the ranged select. The bare side should also run a SELECT 1 with LIMIT 1 on cariHareketleri for the customer, so both sides issue the same two queries. The comment on the first-page block should say why the figures are now timed in turns.

For tests, the helper should be checked to call each body exactly runs times, each setup once per run and never inside the timed span, and the same index on both sides. A nullptr setup should be skipped, and the first returned value should belong to the first pair. A quick run of the benchmark should report the same set of figures as before, with the app and bare medians moving together under artificial load.